The GUI's song thread still leans on process-wide state: the MyGlobal song globals, the static Parametor and MusicNote settings that SlgSettings::Apply writes, a single registered message sink, and a global cancel flag. The command line and the model are moving to a song object that owns its data, its messages and its cancel flag. The GUI needs to follow, so that reading, listing and writing run against the thread's own song, with the user's settings given per operation. Otherwise two users of the model share state, and settings can leak between jobs.

Today SongThread is a thin shell around globals. Its constructor registers the Reporter with Message::SetSink and the destructor clears it. Read, CancelRead and the destructor stop work by setting MyGlobal::gProgressCanceled. Facts reads gMThd, gXFIH, gXFKM and the Maker_YAMAHA statics directly. List and Write call settings.Apply() first, which copies noComment, appendTimeToEnd, creator and centerC into Parametor and MusicNote statics before the shared converter runs. Write also checks FileIO::RefuseOwnInput against MyGlobal::gF. The model is being reworked so that a Song carries all of this: its chunks, its cancel flag, its read position, and a reference to the sink its messages go to. The converter is built over a Song and takes settings on each call. So this file has to stop touching the globals and own a Song.

I give SongThread a song_ member built from *reporter_, and a converter_ built from song_. Member order is important here. reporter_ must be declared before song_, and song_ before converter_, so I need to check the header. With the sink passed in, SetSink and its removal in the destructor go away. Each place that set the global cancel flag now sets song_.gProgressCanceled instead. That includes the Reporter's progress hook, which reaches the song through owner_. Read, CancelRead and the destructor write it from the window thread while the song thread reads the flag, the same as before. I should check that the flag's type in Song still allows that.

For settings, I keep the GUI SlgSettings but drop Apply. It gains a Core() that yields the model's ::SlgSettings. Read now takes the settings as well. I convert them on the window thread and capture the value in the posted job, so a later change in the dialog can't affect a read already queued. List passes settings.Core() into Browser::Listing together with song_, and Write passes them into converter_.Write. Read's signature changes, so its callers in the window code need updating. A cancelled pending read now calls song_.Clear() in place of Converter::Clear().

Message placement changes too. Show used to look up Message::gReadPosition itself. Now the song hands the place to the sink, so Show gets a place parameter. I also drop the strerror suffix that Show added for write stops when FileIO::LastOutputError was set. I assume the writing path now puts that text into the explanation itself. That assumption needs checking, or the reason behind a failed write will disappear from the box. In the same spirit, the stop shown in Write when ResolveOutput fails now goes through song_.Stop rather than Message::DialogStopShow, and RefuseOwnInput receives *reporter_ explicitly.

Facts becomes const and reads a ::Facts(song_) summary, and TrackMenu takes song_. It is still called from within the song thread's jobs, as before. Summary is unchanged apart from its dependencies, and those may need the song too.

Tests should check four things. A read followed by Facts gives the same isSMF, format and XF flags and the same track menu as before. Two listings with different centerC or noComment settings each honour their own settings, with no carryover. Cancelling a queued read leaves the song empty and emits no stale ReadFinished. A message raised while reading a track still shows its place, and a failed write still shows the OS error text.